When the upgrade runs at the kit's version, for instance for a company restored from a backup or as a retry, it copies a reference table from the kit into "str\" only if the file is missing. Any rates table that is there is kept, even a damaged one or one holding no rate. Step 007 then converts the company's foreign amounts at rate 1 and stamps the company as done for good.

At the kit's version, the office's own table should be kept only when it can serve. When one that was there is replaced, the report should say which table and why. If the host refuses to let a table be examined, the run should never overwrite it on a guess.

Today `copy_reference_tables` takes `only_missing` and, when it is set, skips any name where `s.files->file_exists(str + name)` is true. `rcx.acc` is handled the same way. So the only test of the office's table is whether the file exists. A `euro.dbf` cut short, or left with its header and no record, survives the run. The comment on the function already says step 007 builds its index from the rates table. A rates table without a record leaves the conversion at rate 1, and the company's version record moves on, so the damage is permanent. Existence is the wrong test. What matters is whether the table opens whole and holds a record.

I want a helper that looks at a table the way the run's readers do. It opens the table read-only under a scratch alias, with deleted records hidden, and classifies it as absent, damaged, empty or holding records. `lib::table_not_there` already tells "not there" from other open failures. I need a sibling, `found_damaged`, for corruption or a table too short, and only when there is no host code. A read the host refused is not damage. Any other failure is rethrown. That matters because the office's table may well be whole, and replacing it with the kit's on a guess would throw away rates added since. The rethrown error lands in the existing `reported` wrapper, or ends the run for `euro.dbf`, as a failed copy does now.

A second helper decides whether the table can be kept. An absent table gets "". A damaged one gets the engine's description. One holding records gets nullopt. An empty table gets one more look, at the kit's own copy in ".\str\". If the kit's copy holds no record either, there is nothing better, so the office's is kept. Otherwise the reason is "table holds no record". Non-DBF files, `fix_cfg.xml` and `rcx.acc`, still go by existence only.

The report wording needs its own rule. Bringing in a missing table is routine and should not clutter the report. Replacing one the office had should be reported. So a non-empty reason together with a copy that actually happened adds a report entry. For that, `copy_from_kit` has to return whether it copied; it now returns false when the kit lacks the file. Failures and replacements travel together in one small struct filled by reference, instead of a returned vector. `UPGRADE_NOWEJ_BAZY` reads `reference.failed` where it used `reference_failures`. It puts the replacements into the final report entries, and also into the report written when the shared work fails. That second spot matters because `euro.dbf` may have been replaced just before the run stopped.

`lib::DeletedSetting` and `lib::AliasCloser` keep the look from leaking state. That is needed because the look can throw. The header comment describing the run also has to change. It should say that a missing, damaged or recordless table is copied, that each replaced one is named, and that a table the host will not let be read counts as a failure and stays untouched.

Tests should pin several things. A rates table with only its header, and one cut short, must each be replaced. The report must name it with the reason. Step 007 must convert at the real rates on a company put back after a first run. The existing version-choice test needs a real whole `pity.dbf` rather than text bytes, since a text file would now count as damaged, and it must show that table kept byte for byte. I would also want a case where the kit's table is empty too, and a case where the host refuses a read, so that nothing is overwritten.